When an event has chosen no background, the audience screen needs a built-in 16:9 stage background, generated with the rest of the artwork. Today there is no way to see how that picture looks on real projector and monitor shapes. Without that, nobody can check that the title, the prize line in gold, the photo frame and the winner's name and department stay readable and are not squashed on wide, 16:10 or 4K screens. A preview picture for each common screen size is wanted.

The artwork tool already writes preview PNGs: composePreview for the rolling and result states, and fireworksSheet. It also gains a job that encodes drawStageBackground into the built-in stage JPEG. What is missing is a preview of that background as the stage will show it. I'll add stagePreview(QSize screen) next to composePreview and call it from writeAll for 1280×720, 1920×1200 and 3840×2160. That covers exact 16:9, a taller 16:10 panel and 4K. The background must never be stretched, so I scale it with KeepAspectRatioByExpanding and copy a centred rectangle of the screen size. On 16:10 this trims the sides rather than distorting the picture, which IgnoreAspectRatio on the raw size would do.

The overlay mirrors the stage layout. Every vertical position and font size is a fraction of the screen height, so the three sizes stay comparable. The lines are a white title, the prize and count in gold, a translucent 4:3 photo frame with a gold outline, and then the name and department. I use the CJK font WenQuanYi Zen Hei, because a fallback font would misrepresent the look. One edge case is the frame's width against narrow screens. At 16:10 the 4:3 frame at 0.45 of the height still fits comfortably. A test should check that the output size equals the requested screen size exactly, including 16:10, and that the preview file names come out as stage-WxH.png.